The benchmark programs each build their own database with a plain test environment, the same setup the unit tests use. Benchmarks need a single shared way to create their environment, so that any benchmark-specific setup applies to every benchmark alike instead of being repeated or missed.

Today historyDatabase constructs a new TestEnv directly inside its static initializer. It creates the QApplication if none exists, sets the session's operator and POS codes, and fills the history tables. The sales, stock, list, item, shop, receipt and ledger benchmarks do the same. Nothing sets up these benchmark databases differently from a unit-test database, and changing that would mean editing every one of those initializers.

I'll route construction through a small factory, newBenchEnv, declared in a new BenchEnv.h header. It still returns a TestEnv pointer, so the static caching and everything after construction stay untouched. The factory has to be called after the application object exists, and that order already holds here. A subclass or a constructor flag on TestEnv would reach into the test helpers. A free function keeps the benchmark policy apart from them. A test should show that each benchmark's database still builds and seeds the same rows as before.